The PSOLA pitch shifter and its voices size every per-block buffer for ProcessBlock::maxBlockSize, whatever block length the host will actually use. Hosts that run short blocks still pay for full-size per-channel outputs, windows and scratch. I want the voices and the shifter prepared for the longest block the host will send, so memory tracks the real block size. When a later prepare asks for a smaller block, that memory should be given back.

Right now the voice's prepare resizes channelBuffers to one vector of ProcessBlock::maxBlockSize floats per channel. The grain and window scratch come in as fixed pointers from the shifter. I am giving prepare a maximum block size, clamped to between 1 and ProcessBlock::maxBlockSize. The two-argument override stays and forwards maxBlockSize, so existing callers keep today's sizing. The voice stores the clamp in maximumBlockSize. blockWindows becomes 2 * block + grainCapacity, and each channel buffer holds one block. A plain resize or assign would keep the old capacity, so any buffer of a different length is replaced with a fresh vector through swap. Buffers already the right length are left alone. That keeps a repeated prepare cheap and lets a smaller block release memory.

On the shifter side, setUp now reallocates grainBuffer and windowBuffer per block size. Their data pointers can move, so after every setUp the slots need useScratch with the new pointers instead of taking them at construction. The shifter must also prepare each slot with the same maximum block size, because the scratch only holds that many floats. A test should prepare with a small block and check that channel buffers and windows have the expected lengths. It should then prepare again with a larger block and check that processing up to that length works.